In 8-bit DirectDraw mode, colour cycling and the palette-cycle option do nothing. The periodic cycle calls an empty hook, and loading palette-cycle file n just returns success without reading anything or changing the palette. The palette-cycle file should be loaded and the palette rotated or re-rowed to match, and the cycling entries should actually move. The minimal back end needs enough of a palette for this logic to run and be checked.

Today this back end has an empty DDCycleColorPalette, and DDIsPalettized returns false. The caller's cycle step and LoadPaletteCycle therefore reach nothing real. The caller is being rewritten to do the work itself: it loads the blend table, loads the palette, rotates rows or copies one row across the others, and pushes entries to the palette object. So the old hook goes away. In its place this back end needs the palette state (g_Palette, g_PaletteCopy, g_BlendTable) and the primitives the caller uses. I keep the I/O ones thin. DDLoadPaletteFromFile returns true. DDLoadBlendTable and DDSetPaletteEntries only Record their arguments, so a test can check which file was asked for and which range was set.

DDRotatePalette is the one piece with real logic, so I implement it properly rather than stub it. The caller passes the same array as source and destination, so I copy the source to a temporary first. Entry k of the range goes to k+count when direction is 0 and to k-count when it is 1, wrapping within the range. Count may exceed the length, so I reduce it modulo the length. If first is below 0, last is above 255, the range is empty, or direction is neither 0 nor 1, the destination is left as a plain copy of the source. A test should confirm that a rotation of 16..207 by two rows sends entry 16 to 48 and brings 176 round to 16, while entries outside the range stay put.